Text on the demo card hangs down from its y, so the top of each glyph sits at the y it is given. The engine lays text out the other way: the frame rate sits at y 8 in the corner, and editor lines start from y 8, so text stands on its y. The demo's fonts and card should match the engine's convention, and the layout on screen should stay where it is now.

Today the font descriptions give every glyph a y offset of 0, so a glyph's top lands on the text's y. Other files are moving to the engine's convention and will give each glyph a y offset of minus the font's rise, 8 for the small fonts and 16 for the title. That alone would lift every text part on the card. The card's layout is written in terms of text tops, so the simplest way to keep it is to leave those numbers alone and have AddPart turn a given top into the standing y. For text parts it adds kTitleRise when the font is kFontTitle and kSmallRise otherwise. Parts that are not text stay as they are. The alternative is to rewrite every coordinate, which spreads the rise through the whole layout.

The highlight bar is the one place that reads a part's y back. Its AimPart against items[i] used -2 to sit two pixels above the text top. Now the item's y is the text's base, so the offset becomes -kSmallRise - 2. I should check whether any other op reads text positions the same way. The font tests should pin the new y offsets, and DrawText calls should add the rise so the inked pixels stay put.